A system-level removal request that holds a mix of paths does the wrong thing today. If one path cannot cross the bus, for instance because it holds a line break, a control character or bytes that are not UTF-8, the client quietly drops that path and sends the rest. The helper then removes part of the item and reports success. Such a request should be refused whole with "Nothing valid to remove." and nothing sent. The test driver also needs to be able to express non-UTF-8 paths so the integration test can cover this.

Right now `removeSystemThreat` refuses up front when there are no paths, any path is relative, or the label has a control character. After that it filters. Any path that `busText` rejects is simply left out, and the request goes through if anything remains. The on-the-bus test even pins this down: given a clean tool path and a "tool\nevil" sibling, it expects "Removed 1 item". That partial success is the problem. The item is only half gone, and the caller is told it was removed. I want all-or-nothing. I'll fold the absolute check into the loop. The first path that is relative or that `busText` rejects clears `sendable` and breaks. An empty `sendable`, or a bad label, then yields `nothingValid()` and nothing reaches the bus. The header comment has to describe the whole-request refusal.

The test driver parses `remove` words and only turns "\n" into a line break. A path with a stray 0xff byte can't be typed through it, so I'll add a small `unescaped` helper that also turns "\xHH" into the byte. It only does this when at least two hex digits follow, which is the `at + 3 < size` bound plus two `isxdigit` checks. Anything else stays literal. `isxdigit` gets an unsigned char cast so it behaves on high bytes. The header comment of the driver should mention the new escape.

For tests, the on-the-bus case should send the clean tool alongside "tool\\nevil", then alongside "tool\\xff". Each should get "answer\t0\tNothing valid to remove.", and every file should still exist afterward. A plain removal of the clean path alone should then succeed. Unit refusals should cover a bad path in last, first and middle position: non-UTF-8, a tab, and an embedded NUL. The success test should drop its tab path and check that every path is sent in order.